The check that says whether a move stalemates the opponent, and whether that counts against a side that is ahead, has to handle the special moves. Castling moves the rook as well as the king, so the rook's new square can take the last flight square from the enemy king. En passant removes a pawn that is not on the destination square. The move text should be accepted as "O-O", as the king's step alone, with the rook's step after it (with or without a comma), and with an "x" capture mark. Without this, stalemates made by these moves are missed or the move text is rejected.

The table in StalematesWhileAheadOnlyWhenTheMoverIsAhead covers only plain moves. Each row gives a FEN, an integer, the move text and whether the move counts as a stalemate while ahead. The integer is probably a side index, since the position history code uses 0 and 1 that way, but I am not sure of that. I suspect the stalemate check applies a move by lifting a piece from one square and dropping it on another. If it does, castling leaves the rook on h1, and en passant leaves the captured pawn on d5. I need to confirm how the move text is resolved and applied. Ideally it goes through the same move application the game replay uses, so castling and en passant are not handled a second way.

The rows need to be real tests. In 8/8/6N1/5B2/8/6k1/8/4K2R, the king on g1 covers f2, g2 and h2. The bishop covers g4 and h3, and the knight covers h4. Only a rook on f1 also covers f3. So O-O stalemates, and e1f1 does not, because f3 stays free. Every spelling of castling should give the same true result, and the row with integer 1 should give false. In 7k/5K2/6B1/3pP3, Black's king on h8 has no square, and the d5 pawn is Black's only move. So e5d6 and e5xd6 stalemate, and e5e6 does not. The ordinary capture e4xd5 stalemates, and e4e5 does not. This checks that the "x" mark only decorates the move.